The rip panel's track table can crash or misdraw when the track list changes off the GUI thread. The disc poll reloads the list on its worker and the rip worker reports per-track progress, but the table answers the view straight from the live list. The view can therefore see a new row count before it has been told of any reset, or get a state update for a row that no longer exists. The view should only ever see rows it has been told about, with changes arriving in order. Changes made on the GUI thread should still take effect at once.

Today RipTrackTableModel answers rowCount from tracks_.RowCount() and data from tracks_.Row(row) and tracks_.CellText, so every query reads the live core list. The core calls its observer on whichever thread changed the list. The comment there says the view is touched only on the GUI thread, so the notification is probably forwarded there. Between the change and that forwarded notification, though, rowCount and data already report the new list. A view that was told three rows may be asked for a fourth, or find a row count that changed with no modelAboutToBeReset/modelReset pair around it. QAbstractItemModel forbids both.

The fix I want is for the table to hold its own copy of the rows it has announced, a shown_ list taken from tracks_.Rows(). rowCount and data then read only that copy. data formats cells through a static CellTextOf on the stored row instead of asking the core by index. Each notification from the core gets applied on the table's own thread: directly when it already runs there, queued otherwise. That way the copy and the reset or dataChanged signals change together on the GUI thread. Putting a lock around the live list would not help, because the gap is between the view's queries and its notifications, not between two threads reading the list. The observer must be set before the first copy is taken, so a change made during construction is picked up again by its own notification.

Edge cases follow from that. A SetState queued just before a Clear arrives after the rows are gone, so it has to be dropped, not emitted as dataChanged for a row the view no longer has. FindRow returning an optional lets that path tell a missing row apart from an empty one. setData and SetAccurateRipText need the same bound against the shown count. Writes such as SetChecked still go to the core, and the copy updates when the notification comes back.

The test I am adding to the panel tests, trackTableChangesOnlyWhenItsViewIsTold, should catch this. It attaches a QAbstractItemModelTester in QtTest reporting mode and records each reset as the pair of row counts at its begin and its end. A small DiscOf helper builds a TOC of one-minute tracks, 4500 frames each, so the duration column should read 01:00. Loading five tracks from a std::thread must leave the core at five while the table still reports three and still serves Track03. Once events run, the table must show five, and the reset must be recorded as 3 to 5.

The next step sets a state and clears the list in one worker burst. The table must keep its five rows and still answer Track05 until the reset lands, which must be recorded as 5 to 0. The dropped late state is covered by the tester not complaining. A stress loop of 200 rounds then reloads, sets states and sometimes clears from a worker while the GUI thread repaints the viewport and processes events. An atomic flag ends that loop, and the table must end at four rows with Completed on the last one. Finally a load on the GUI thread itself must change rowCount with no event processing in between, recorded as 4 to 2.

The header needs the new slot declared. The test file needs atomic, thread and the model tester include. Separately, the disc library's process-wide state is being guarded by a lock in the same effort. That covers a related crash from concurrent reads, and it has its own loader tests.